The image library's test files each bring the whole of Vela::ImageLib into scope and define file-local helpers with generic names such as Decode, Pixels, Pattern, kWidth and a lambda parameter called info. Once more than one of these files ends up in the same scope, or a warning about shadowed names is turned on, those names can collide or become ambiguous. The tests should keep checking exactly what they check today, while making it explicit which names come from the image library and not clashing with each other.

In this file the tests open with both `using namespace Vela` and `using namespace Vela::ImageLib`. The fixture's Colour helper, the damaged-files test and the Image::Create table then call GetImage, Image, ReadFileBytes and kMaxImageSide without any qualifier. Every sibling test file uses the same blanket directive and also defines helpers under the same generic names. That probably works while each file builds on its own. It is fragile, though, if the sources are ever combined into one translation unit, or if a new library symbol shares a name with a test helper.

I'll keep `using namespace Vela`, drop the ImageLib directive, and write `ImageLib::` in front of Image, GetImage, ReadFileBytes, kMaxImageSide and Image::Create wherever this file uses them. I'm choosing the qualifier over a list of using-declarations because those would still put names like Image into the file's scope. The prefix is short, and it shows at each call which library is being tested.

The other ImageLib test files need the same treatment. The PNG, GIF and TGA files qualify their calls in the same way. Their Decode wrappers become DecodePng and DecodeGif, and Pattern becomes IndexPattern. The PNG sizes become kPngWidth and kPngHeight, and the name-generator lambdas take testInfo instead of info. It is unclear whether info clashes with something or only trips a shadowing warning, but renaming it costs nothing. The Pixels helper keeps its name in the GIF and TGA files, so it still needs a look if those files ever share a scope.

None of the assertions, case tables or expected values change. The check is that every suite compiles with the qualified names and passes just as it does today.